Usage scanning double-counts tokens after a long history is scanned in a single pass. Suppose two sessions start with the same events, such as a Codex fork replaying its parent or a resumed Claude session repeating earlier messages. If enough events follow the first copy, the bounded memory kept between passes has already dropped the shared events by the time the second copy is read, so they are credited twice. One pass should credit each shared event exactly once, whichever file it meets first.

Today `credit_codex` skips a total only when `m_state.codex_recent` still holds its signature. `credit_claude` treats a message as known only when `m_state.claude_messages.find` returns it. Both stores are bounded, probably by `recent_total_limit` and `recent_message_limit`, because they persist between passes. For a message missing from `claude_messages`, the only other guard is the horizon check, and that check depends on a nonzero time key at or before the horizon. Within one scan, a parent file can push more than the limit of new entries through before the fork or resumed file is read. The shared prefix is then forgotten, nothing else stops it, and it gets credited again.

I could raise the limits, but then the persisted state grows and some longer history still gets past it. Instead I'll keep an unbounded per-pass record in the scanner, cleared at the start of `scan()`. It holds a set of Codex total signatures and a map from Claude message-id hash to the tokens credited. Its size is bounded by the logs read in that one pass, and it is never saved. In `credit_codex` a signature counts as seen if either store has it, and every signature not passed over whole goes into the pass set. In `credit_claude` I look first in the persistent memory and then in the pass map to find the previous credit. A larger later token count still credits only the increase and updates both. A message that is not larger still goes into the pass map with `try_emplace`, so it is remembered for the rest of the pass. A new message is recorded in both.

The test needs two Codex rollouts and two Claude logs that share five leading events. Each is then followed by more than the memory limit of distinct events, all appended before a single pass. The expected totals count the shared prefix once, plus each file's own advances or messages, for whichever file happens to be read first.